Batch mode ignores the solver settings in ZAVRIN.CFG. It always starts with plain Newton unless --robust is given, so a run from the command line can behave differently from the same model solved on screen. Batch mode should read the configuration the way the screen does. The command line should still be able to override the robust setting in either direction, which means a --no-robust option is needed as well.

Right now the option parser only knows --robust, which sets options.robust to true. batch_main then always calls session_use_robust_iteration(options.robust). That unconditional call is the problem once batch mode reads ZAVRIN.CFG through session_read_configuration. It would overwrite the file's R setting with false whenever the user gave no flag. So I need two things. First, a way to tell "not given" apart from "given". Second, a way to say "off" explicitly, so a user whose configuration turns robust on can still force plain Newton.

I'm adding OPT_NO_ROBUST and a "no-robust" long option, plus a robustGiven field in BatchOptions. The two cases share one branch: it sets robust to whether c is OPT_ROBUST and marks robustGiven. Sharing the branch means that when both flags appear, the last one on the command line wins, which is the usual getopt convention. I prefer this to a tri-state value because it keeps the existing bool and its consumers as they are. batch_main then applies the override only when robustGiven is true, after the configuration has been read. The usage comment changes to --[no-]robust.

Tests should pin down four cases. With no flag, a configuration with R on gives robust iteration. --no-robust overrides that. --robust overrides a configuration with R off. When both flags appear, the last one decides.